A conversion run loses or mishandles data in several cases. A listing with identical prim records keeps only some of them as prims. A header pasted again partway through can also disturb the cut. A size that reads back beyond the double range once written at 15 digits goes into the scene anyway. When the scene file fails after the listing copy has replaced an earlier one, the earlier copy is gone. An output name like "../escape" or "a/b" lands outside the chosen folder. Each case should end cleanly and leave the listing and earlier files intact.

Today the record cut takes a record off the remaining text by replacing every occurrence of it. That was the reading the linear cut was held to. With two byte-identical records, the first removal also wipes out the later copy, so a house built from repeated cubes comes out with fewer prims than the listing has. I want each record taken off the front only, and the header line removed wherever it occurs, so a second paste of the same listing adds no prim and loses none. The cut's own tests carry the new literal reading. Here I want a run-level check. Six hundred identical Cube pairs should give primCount 600 and a scene of 604 lines. The same pairs with a header inserted after the 300th should give a byte-identical scene once random.position is reset to 0.

Sizes are the second gap. A component of 1.7976931348623157E+308 is a valid double, but written with 15 significant digits it rounds up past the largest double, so the scene would hold a value no reader can take back. Such a record should end the run with ConversionError, exactly as a malformed number does. I put it in the existing early-stop table: one row with the huge value positive in x, and one with it negative in y. The expected leftover is the record itself plus "\r", the rest stays as it was, and the local-id column reads 720002. The check has to look at what the value becomes after formatting, not only at whether it parses.

Third, the output rollback. When committing the scene fails after the listing copy was already committed, the run now deletes that copy. That is right when no copy existed before, but it destroys a user's earlier copy. The file-system output needs a way to put back what it replaced, or nothing if there was nothing. The run should call that instead of deleting. The existing failure loop then expects the earlier files to be unchanged in every case. I also add a run with no earlier copy, where the new copy must still go away. The fake file system probably needs matching revert support, plus a way to register a folder.

A scene path that is a folder is a related case. The run should report OutputFailed with failedPath "/os/maison.xml", and the old copy "old copy" must stay as it was. Probably the scene's output should be checked before the copy is touched, or the revert covers it. I will check which order the run uses.

Fourth, names. The answer from the host becomes a file name in the output folder. "../escape", "a/b", "a\\b", "." and ".." must all be refused with OutputFailed. There should be no scenePath, nothing written, and remainingListing left as kOneCube. Refusing on separators and on names made only of dots is enough. A substring test for ".." would wrongly reject "..maison", so the test pins that such a name still converts.

The tests should pin the cases above: exact prim counts and scene equality for duplicates, the ConversionError row contents for overflowing sizes, unchanged files after every kind of output failure, and refused names leaving no files behind.